On a fresh settings file, the stage shows the design titles ("Drawing Ceremony of Party" and the promotion department subtitle twice). The options dialog, however, offers "Title", "Subtitle1" and "Subtitle2" (or their Chinese forms) for those same titles. Pressing Apply without touching anything therefore replaces the stage titles with placeholders. Both should show the same design text, in the program's language, so that Apply on a fresh file leaves the titles as they are.

Today the title board keeps each title's starting text in its own design table as a translatable string and shows it through tr(). The content key in the settings table has no stage default: a missing Content keeps whatever the label already shows. Its dialog default, though, is a separate set of placeholder words, with Chinese counterparts. So the two sides disagree, and the dialog writes its placeholders back on Apply. I want a single source for the design text. The settings content key already holds a per-language default, so I'll put the real design titles there, with Chinese versions as the Chinese dialog default. I'll also give Settings a static way to read them for a title. The title board then drops its own text field and asks Settings for the starting text. I'm choosing this over the other direction, having the dialog read the board's table, because the language choice for defaults probably already lives in the settings code.

The two subtitles share the same text, and both tables need to say so. The language now comes from the settings defaults rather than tr(), so the stage's English and Chinese text should be checked against what the dialog shows. The tests need to pin down several things. A fresh file carries no Content keys; the expectations there become empty, since the design text is shown rather than written. An unset title's content box shows the design subtitle rather than "Subtitle2".